Some of the form-model code is laid out inconsistently with the project's formatter. Compound one-line if/else statements and multi-line switch cases are out of style. Reformatting should be done across the affected sources so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In FormModel::on_check_click, the branch that asks kAskVibrateThenBeep and then clears either row.vibrate_then_beep or the clicked box sits on two lines. The call and its action share one line, and else and its statement share the next. In FormModel::enter_length, by contrast, the short Empty and Accepted cases of the switch on verdict.check are spread over several lines. The formatter's settings probably break if/else bodies onto their own lines and allow short case labels on one line. It also appears to use a long column limit, since the ProgrammingRecord constructor now fits on a single line. So I am making the code follow that configuration rather than hand-tuning it. The same pass touches the capcode switch, FreqVerdict's comment alignment, and the test tables, some of which get one aggregate per line, and all of which get expanded local structs.

This is whitespace only. The conditions, the order of set_check calls and the byte written to state_.cur_tbl at length_address(box) stay identical. No new test is needed. The existing LostFocusTest and capcode tables, now reflowed, should still pass unchanged, and that confirms nothing semantic moved.